The "+" and "−" sign buttons in the account setup dialog (Form24) are meant to look like pressed and raised push buttons. When Tab lands on them there is no visible focus mark, so a keyboard-only user can't tell where the focus is. The chosen sign button should show a focus frame, whichever of the two is selected. The window layout checks should also judge such a button the way it is actually drawn.

Form24 currently gets the button look from a stylesheet on QRadioButton that hides the indicator. Nothing in it draws a focus cue. OptionButton already paints its own face through paintButtonFace, so I'll switch the two sign buttons to its graphical mode and have the paint event draw a dotted frame inside the face when the button has focus, like a push button does. Then the window check in checkButton has a problem. It works out the text room for QPushButton only through SE_PushButtonContents, and sends radio buttons down the indicator path. A graphical OptionButton is drawn as a push button, so it has to take the push-button branch. To do that I detect it with dynamic_cast plus Graphical(), and build the style option from the plain QAbstractButton.

The test should Tab from the date field onto each sign button in turn, with "-" and "+" each selected once. It should check that the focus really lands there, and that a grab of the button compared with an unfocused grab changes along all four edges but not in the middle where the caption sits. A further Tab should then move on to the amount field.